Pictures are painted by kind of item (all lines, then all circles, then all texts, and so on), not in the order the drawing code builds them. As a result, what ends up on top is fixed by kind rather than by intent. In the per-phase phasor diagram, the ring labels should cover the rings beneath them, and the voltage and current arrows should be drawn over the labels. Other pictures have the same need: notes, legends and bars must not be hidden by whatever kind happens to be painted later. Each picture should be painted in the order its parts are drawn.

Today every drawing routine pushes items straight into the picture's per-kind containers: `p.lines`, `p.texts`, `p.circles`, plus bars, top bars and polylines elsewhere. The painter probably walks those containers one kind at a time. That means the stacking order is decided by the container, not by the routine. In `PhasorsPerPhase` the arrows made by `AddArrow` are lines, so they sit wherever lines sit in that fixed order, whatever the loop intended. The rings, as circles, and the percentage and degree labels, as texts, likewise stack by kind. The labels probably carry a background, so they cannot both hide the rings under them and stay under the arrows.

I want the picture to keep its items in one sequence, in the order they are added, and the painter to draw that sequence. Giving each item a separate layer number would also work. But the routines are already written roughly in the order they mean, so insertion order is the smallest honest fix. Every call site then goes through one adding entry point with the item's type named explicitly. In this file that means `AddArrow`, `PhasorsPerPhase` and the legend and axes of `PhasorDiagram`. The waveform, spectrum and statistics pictures need the same conversion, and the picture type and its painter need updating too. Any test that inspects the old per-kind containers still needs a look.

Once order is real, the per-phase loop in `PhasorsPerPhase` becomes a problem in its own right. It draws phase 1 completely (axes, name, rings, labels, arrows) before phase 2's axes. Where the diagrams sit close together, a later phase's axes or rings could then cover an earlier phase's arrows. So I split the work into steps that each cover all three diagrams before the next step starts: axes, phase names, rings, labels, voltage arrows, then current arrows. The centres are computed once into a small array so that every step uses the same `m + r + offset`.

The ring cut-off needs care. It used to skip a phase's rings when `offset < W - 10` failed. Now the ring step stops at the first phase whose offset is not below `W - 10`. Since `offset = k * (2 * m + D)` grows with k, the two are the same as long as that step is positive, which it probably always is once `D < 2` has been ruled out. The labels, by contrast, are still written for all three centres, as before. The early return when `D < 2 || H < 2 * m` is unchanged. So are the arrow names "U1".."U3" and "I1".."I3", the scaling through `ScaledLength`, and the check that the current angle `v[16 + k] * DegreeFactor` is finite.

In `AddArrow` the shaft is added before the two head strokes, as before, so an arrow still reads as one unit in the sequence. In `PhasorDiagram` the legend texts come before the axes. The early return for `R < 1` still leaves only the legend.

A test should build a per-phase picture with known full scales and values, then check the item sequence. All six axis lines should come before the phase names, and all rings before any ring label. Every label should precede every arrow, and the voltage arrows should all precede the current arrows. It should also pin the item counts, and check that a width too narrow for the later diagrams drops their rings but keeps their labels. For `PhasorDiagram`, a test should check that the legend is present even when there is no room for the diagram.